The engine tests include their shared fixtures header by bare name, which only resolves if that header's own folder is on the include path. The includes should be written relative to the test root instead. Long lines also need wrapping to the project's line width, so the tests build cleanly and match the formatting.

Today this concurrency test, like its sibling engine and session tests, includes "EngineFixtures.h" by bare name. That only resolves when the fixtures' own directory is on the include path or sits beside the test. The header probably lives under a facade subfolder of the test tree. So I'll spell the include as "facade/EngineFixtures.h", relative to the test root, and change every test that uses the fixtures the same way. The build's test include directories still need a look to be sure the test root is among them. Otherwise the new path won't resolve.

While I'm touching these files, I'm also rewrapping lines that run past the column limit. In this file that's the minimap construction from testing::bgraOf(testing::minimapWith(...)), which breaks after the assignment. Neither change alters behaviour, so no new test is needed. The check is that the existing engine, concurrency and session tests still compile and pass.